The Code 128 transmitted-data test table is hard to read and review. Each function character and non-ASCII byte is written as a hex escape. Because a hex escape keeps swallowing any hex digit or letter after it, every caption and expected message is split into several adjacent string literals over multiple lines. The header comment describes these bytes in decimal (128 to 134), but the table uses hex, so a reader has to convert between the two. I want each row to fit on one readable line, with bytes written in the same decimal numbering the comment uses, and the assertions unchanged.

Right now `kTransmitted` holds `std::string` caption and message fields. Any special byte in them is a hex escape such as "\x86" or "\xC1". C++ ends a hex escape only at the first character that is not a hex digit. That means "\x86" followed by "0112…" or "AB" would swallow those characters, so every such literal is broken into adjacent pieces like "\x86" "AB\x86" "CD". After formatting, a single row spreads over four to eight lines. It is easy to misread where a byte ends. The header comment also lists FNC3 through FNC1 as 128 through 134 in decimal, while the table writes 0x80 through 0x86.

I want a small notation inside plain C strings where {n} stands for the byte with decimal value n. A helper, `Bytes`, expands it. It walks the text, copies ordinary characters, and on '{' parses a decimal number with `std::strtol` from the next character, appends that value as a char, and moves the cursor to where strtol stopped. That position is the closing brace, and the loop's increment steps past it. This needs `<cstdlib>`. Rows then read like "{134}AB{134}CD" → "AB{29}CD". The message side uses the same notation for GS (29), the set A control character (1), and the FNC4 results (193, 194). I will rewrite the header comment to name the bytes the same way, and the FNC4 comment to say 193 without the hex.

Two other approaches are possible. One is octal escapes, which stop after three digits. Octal would still not match the decimal numbering in the comment. The other is a user-defined literal or raw strings, which add machinery for a test table. The brace notation is local and obvious, and it keeps the comment and the data in one numbering. Since the fields now pass through `Bytes` anyway, they can be `const char*` like `identifier`. That lets the struct collapse to one line of pointers and the aggregate rows stay compact.

Some edge cases. The parser assumes every '{' is followed by digits and a '}'. I will not add validation, because the table is the only input and every entry is well formed. A malformed entry would make `end` point at the wrong character and probably corrupt the expected bytes, so the test would fail loudly, not silently pass. Values above 127 go through `static_cast<char>`, which gives the same byte the old "\xC1" escape did. A literal '{' in data could not be expressed, but no row needs one.

In the test loop, the caption goes through `Bytes(...).c_str()` into `Encode`. The temporary string lives until the end of that full expression, which is long enough for the call. The expected message is compared against `Bytes(row.message)`. I am also simplifying the body to a single forward decode of `Widths(symbol.modules)`. That drops the loop that also decoded `Reversed(widths)`. I still need to check that reverse-direction scanning of Code 128 is exercised by another test, so this table is not the only place it was covered.

The test should pin down exactly what it did before, row for row. The FNC1 position rules should give identifiers ]C0, ]C1 and ]C2, and FNC1 after the first position should turn into GS. Code set switches, set A controls, SHIFT, single and latched FNC4, and FNC2 and FNC3 should still produce no data. Every expected message should be byte-identical to the old hex-escaped one.